The exactness test for number-to-text conversion never checks whole numbers near the point where plain integer notation stops. Bugs at that boundary could slip through. It should also cover negative whole numbers of every length, including ones past 15 digits.

The test NumberTextExactness.agrees_with_exactly_rounded_digits_everywhere compares the formatter against exactly rounded digits. It uses a fixed list of hard cases plus random values. The fixed list covers near-powers-of-ten cases like 999999999999999.5, and subnormals. The random values cover arbitrary bit patterns, two-decimal quotients, and 16-digit decimals with exponents. What is missing is whole numbers of up to about 16 digits: a random bit pattern is almost never such an integer. The formatter probably writes integers up to about 15 digits as they are and switches notation after that, so the cutoff can go untested.

I'll add fixed values on both sides of that point: 999999999999999, 1e15 - 0.5, 1e15, 1e15 + 1, and 9007199254740993.0, which is not representable and rounds to 2^53. For the random part, I'll shift rng() right by a random amount up to 63 and negate it. That gives whole numbers of every length and exercises the sign, and values past 2^53 get rounded to the nearest double. The checking logic itself doesn't need to change.